Tools and tests cannot get a picture of a window without going through the display: BeginPaint always asks the window backend for a DC. We need a way to have a window paint into a caller-supplied DC and area, so windows can be rendered offscreen for tools and tests.

Right now BeginPaint zeroes the PAINTSTRUCT and fills hdc from the backend's OnBeginPaint. EndPaint always forwards to OnEndPaint. Nothing lets a caller say "paint into my DC instead". The window proc calls BeginPaint itself, so I can't hand it a DC directly. What I can do is set a redirect that BeginPaint checks first. I keep it thread_local and for a single HWND, because painting happens on the calling thread and a per-thread slot avoids locking and cross-thread leaks. If the redirect matches, BeginPaint fills hdc, rcPaint and fErase from it and never touches the backend. EndPaint must skip OnEndPaint when the hdc is the redirected one, because the backend never began that paint.

There are edge cases. A null dc means no redirect. Other windows, such as children, still paint through the backend. ClearPaintRedirect resets the slot to defaults. A test should check four things. A redirected window gets exactly the given DC, bounds and erase flag. The backend sees neither begin nor end. Another window is unaffected. After clearing, the normal path returns.